The units file now accepts on_start, refresh and restore_within, per unit and under [defaults], and on_start can name a scene. The checker that any successfully parsed file must pass does not yet cover these values, so a reader bug could store an out-of-range value unnoticed. It should reject any such value.

Today checkFile requires each unit's name to be unique and not a group's, its address to be valid, its port to be at least 1 and its type 1 or 2. It then checks groups. It says nothing about the new start and refresh fields, so parser output could carry a level above 255 or a stray scene index and nothing would flag it. I am adding invariants that mirror what the reader can produce. onStart.level lies in 0 to 255. refreshUs is 0 for "off", or between one second and kMaxDurationUs, which is the same ceiling readRefresh passes to parseSpan. That means including common/duration.hpp here rather than copying the number. restoreWithinMs lies between 1000 and 30 days in milliseconds, which matches the reader's kLongestRestoreWithinUs converted to ms. startScene is -1 or a valid index into scenes.

The lower bound of 1000 ms on restoreWithinMs assumes both the file's default and the shortest span the reader accepts are at least a second. I still need to check that, including for a file with no [defaults] table, or every plain file would fail. A test should confirm that the new parse cases pass the checker, with startScene -1 when unset and a real index when on_start names a scene.